Converting detail blocks from YCbCr to RGB runs one pixel at a time through a scalar per-pixel conversion. This is a hot loop in decoding. It should be able to run on SSE2 or AVX2 when the processor supports them, and its output bytes must stay exactly the same as today's.

Today drawDetail, for every nonzero mode, walks each row from x0 to xEnd. It calls yccToRgbBytes per pixel and writes r, g and b through out.at with pixelStep. There is no point where a vector path could be chosen. I want a row-sized kernel with the signature (target, x, y, luma, cb, cr, n) that the dispatch table can hand out, so drawDetail only fetches codecKernels().yccRow once and calls it per row. The mode-0 branch keeps its own scalar loop. The plain form, yccRowPlain, belongs here next to yccToRgbBytes. It takes row pointers already offset to x0 and indexes from zero, and the vector forms can fall back to it for layouts they don't handle.

The plain form must write every pixel it is given, including n of zero or odd lengths, because the vector forms use it for their tails. A test should run every available path over all (Y, Cb, Cr) combinations. It should check planes and also a four-byte surface with the channels in lanes 2, 1, 0, and confirm that the fourth byte is left alone. It should also cover short rows of lengths below 20 so the tails get exercised.